A batch capture has two problems when a trace takes long or never triggers. First, the wait for a capture polls the instrument every few microseconds for the whole time-out, which keeps a core busy. Second, traces that are already finished sit in the outgoing buffer until it fills, so the client sees nothing until a slow trace gives up. The batch should stop burning CPU on waits that run late and should stop when the client leaves. Finished records should reach the client promptly. A failed SPI transfer in a record should report the same error status as the single SPI command.

Right now `Batch::fill` always writes exactly n bytes. When a record starts, `capture(k)` arms the instrument, sends the input and blocks in `wait_for_capture` for the whole `timeout_ms`. The polling comes from `Expected`, which starts after the shortest time learned so far and then reads every `POLL_STEP` until the limit. With no trigger, that means reads every 10 µs for the full time-out. The records already written into the connection's piece (up to `BATCH_CHUNK`) stay there the whole time, because the connection only sends a piece when `fill` returns. `Expected::took` is also measured around the whole call, so time spent waiting for the bus lock counts as work.

For the polling, I want fine steps only in a window around the expected end. The wait should cover the shortest time learned plus a quarter, plus `SPIN_PAST`, or `UNLEARNED_SPIN` before anything is learned. After that it should drop to a 1 ms step, like the single commands use. It should also check `client_gone` through a cancel callback. The driver then needs to accept a fine-window length, a late interval, a cancel check and an out-pointer for the time it took. With that pointer the driver measures from the start of the real work instead of from the lock. This probably belongs in the driver's `Polling`, and the osc tests can exercise it. `Expected` turns into something that hands out a `Polling` and later calls `learn()`. A transfer that has nothing to wait for leaves the out-value at -1, and I count that as zero.

For latency I could simply make `BATCH_CHUNK` smaller, but that gives up whole socket segments on every fast batch. Instead, `fill` returns how many bytes it made and is allowed to stop short. It stops before starting a trace when complete records are held and the next trace isn't expected soon. "Soon" means all of these hold: the previous trace completed, a capture time is known, a transfer time is known if there is a bus, and the age of the held records plus the expected time stays under `HOLD_LIMIT`. A capture can also run late while records are held. For that case the wait is cut at whatever is left of the hold and returns false. The next call then resumes the wait for the rest of the time-out, using plain polling and only the cancel check. A resumed completion teaches nothing, because its timing is distorted. `held_since_` is reset at the top of each call, since the connection sends between calls. `fill_all` has to loop until its buffer is full. The `stream_answer` lambda must return the count, and I still need to check that the connection handles short fills that way.

To make a trace resumable, its state has to live in the object: `waiting_`, `resumed_` and `wait_started_`. So `capture` splits into `start`, `wait` and `finish`. I'll store the head as a `wire::RecordHead` and encode it with that type's `encode`, instead of writing the bytes by hand. The missed and bus-error counters move into `finish`, so each outcome is counted exactly once.

Edge cases. A cut can leave zero time, so `wait_for_capture` with a zero limit must still read once and report a capture that has already completed. If the client leaves during a cut, the trace ends as missed and doesn't resume. For SPI, the single command reports every failure, a hung bus included, as an internal error with the context "SPI transceive". The record has to carry that same status, so I wrap SPI errors the same way.

Tests should pin down several things. A zero-limit wait reads once. Cancelling stops the reads and leaves `took` at -1. A fine window bounds the number of reads over a long wait. At batch level, records finished before a trace that doesn't trigger arrive before that trace's time-out. A hung SPI bus gives the single command's status in the record.